A rotator move lands one step past where it was sent. Asking for `rotator goto 1` prints "1000 steps", yet the unit is sent 1001 steps and stops there. Through the driver API, a move to 90 degrees sends 90001 steps, and the position then reads back as 90.001. The angle-to-steps conversion should be exact, so a whole-degree target gives exactly that many steps. When a waited rotator move times out and is stopped, the error should report, in steps, the position where the unit really stopped. The tests should pin both behaviours.

The rotator test in this file currently expects `unit->position(1)` to be 1001 and the request "81 03 01 00 00 03 E9". At the same time, the printed text it expects says 1000 steps both for the goto and for the final position. So the tests have been holding the extra step in place, while the display rounds it away. The end-to-end test has the same defect at 90 degrees. The cause is the conversion, probably `UnitsToSteps`, which gives one step too many. I still need to look at exactly how it rounds. The real fix belongs in that conversion. Here I change the expectations to 1000 steps and "…03 E8". I leave the displayed text as it is, because it was already right.

In the time-out case, the test now requires that `requests().last()` is "05 02". That ties the test to the stop being the very last thing on the line. The command probably reads the position back after stopping so it can report where the rotator stopped, and that read is legitimate. So I only check that "05 02" was sent at some point. The reported position is what actually matters, so I add a check that the error contains "(N steps)", where N is `unit->position(1)`. A message built from a stale or rounded value would then fail. The check that the status register no longer shows `RotatorMoving` stays.

The other edits are small. The `fcntl.h` include moves into alphabetical order. The single-statement `if` in the no-unit test gets braces, so the `EXPECT_TRUE` it guards cannot be separated from the condition. Other files also need to change with the conversion fix: the end-to-end expectations for 90 degrees, which become 0x00015F90 and a position of 90.0.